If a site that has been counting calls per slot turns slot counting off partway through the day, the dispatch screen opened afterwards can hang when pressing Call. It never finishes and never reports that nobody is left. The same kind of stall can happen whenever today's call row does not match the rows already called, for example after a call row was deleted or reset. The call must always end, calling whoever is still waiting and then saying nobody is left. A very large running call count must not start breaking later calls of the day.

Today `callOnce` reads today's call row with `FOR UPDATE` and takes its `CallNoTotal` as `total`. It then reads a pool window of `total + n` rows, or just `n` when there is no row. The loop grows that window only by `passedOver`, which counts rows that made it into `found` but were then dropped because they are not their person's row. It stops when `found` holds `n` rows or when fewer rows came back than the window asked for. Rows that were read but never reached `found`, such as rows already called under some other count, are not counted at all. When enough of them exist, every round reads a full window, finds too few callable rows, and computes the same window again. That loop never ends.

Switching off slot counting produces exactly this case. Without the `KSCC` condition, the call-param key matches one row per slot called earlier today. `q.next()` takes whichever row the server returns first, and its total counts only that slot's calls. The other slots' called rows sit inside the window without being counted. Deleting or resetting a call row does the same thing. So the count cannot be trusted to say where the called rows end, and the loop has to cope with that instead of relying on it.

My fix is to grow the window by every row read that could not be used, `read - found.size()`. This covers the passed-over rows and also the ones the count does not know about. If a round has no unusable rows, another round would read the same thing, so I stop. If it reads fewer than its window, the pool is exhausted, so I stop. Otherwise the next window is strictly wider than the last. Together these guarantee the loop ends on any data. I considered correcting the window by summing totals across all matching call rows. That still trusts the counts, which is the thing that fails after deletes or resets, so I prefer measuring what the window actually holds.

With several matching call rows, I also want every place that reads the row to pick the same one. I'll add `order by id` to the call-param key in both `RefreshCallInfo` and `callOnce`, so the oldest row stands for the group. In `callOnce` it has to come before `FOR UPDATE`. Then the displayed count and the row being updated agree.

For the edge cases, I'll hold the window in `qint64` and floor `total` at zero. A negative stored total should not shrink the window, and a total near the int limit plus `n` should not overflow. `read` becomes `qint64` to match. On the write side, `total + c.count` can pass the column's int range. I'll compute it in 64 bits and cap it at `std::numeric_limits<int>::max()`. A count at the top then stays there, rather than failing every later call that day. That needs `<limits>`.

The test should recreate the real scenario. It turns on slots and signs in people for two slots, then calls two from each slot. Then it turns slots off and opens a fresh screen. Two calls of five should end: the first reporting 成功呼叫4人！, the second 当前无新签到学员，请稍后重试！. After that, no student should be left uncalled. Since the failure mode is a hang, the test should run under a watchdog that kills the stuck sessions and flags the call as late. A hang then fails the test instead of blocking the suite.